When two ALE exports are joined into one file, the bin reader treats everything after the first "Data" line as clip rows. The second block's "Heading", "Column" and "Data" lines become bogus clips, and its real clips are read against the first block's columns, with no warning. A line after "Data" that holds nothing but a section word should instead fail the read. The message should name the file when there is one, give that line's number and the line of the earlier "Data", and say that an ALE holds each section once. Rows that merely hold a section word as one cell among others must still read as clips.

Today, once an ALE's "Data" line is reached, every following line is split on tabs and mapped onto the columns named in the "Column" section. A later "Heading", "Column" or "Data" line gets no special treatment. The existing test even expects an ALE whose rows read "Column" and "Heading" to give two clips with those names. That is how a joined file goes wrong without a word: the second block's Heading becomes a clip, its column line becomes a row with a name of "Name", and its clips fill the first block's columns. For a file with Name then Tape in both blocks this happens to line up. For one whose second block orders them Tape then Name, every reel and name is silently swapped.

I want to reject the case when a row after "Data" is exactly a section word once trimmed, so "  Column " counts. A row that carries a section word in one cell among others stays a clip: "Column" with "T1" after a tab, "Heading" followed by a tab and an empty cell, and "Data" with "T3". Only an ALE gets this rule. A plain table whose first line holds "Heading" among other cells has no sections, so its data row reading "Data" stays a clip, as the test above already checks. I prefer failing to two other choices. Starting a new block would quietly merge columns that may differ. Skipping the line would leave the second block's column names read as a clip. An error names the problem, and the user can split the file.

The error follows the existing wording for this parser, "The ALE bin file, line N: ...", and gives both the offending line and the line of the first "Data". That is what lets someone find the join. Blank lines must count toward line numbers, as must the lines of the second block, so an empty line before "Data" makes it line 5 and the stray "Column" line 7. For a file on disk the message carries the native path in quotes, as the missing-"Data" failure already does. CRLF line endings must not change the count or stop the word from matching, which the joined-file test with \r\n checks.

The old expectation in the "only a first-line heading" test has to change, since bare "Column" and "Heading" rows in an ALE are now errors. I'll rewrite that case so the section words sit in cells next to a Tape value, which keeps the point that section words in data are allowed. Giving the rows a Tape column also checks that those cells land in the right column.

The failure table gains three cases: a whole second block after a blank line, reported at its "Heading"; an indented second "Column" after a "Data" on line 5; and a repeated bare "Data". The file-level test gains a joined two-export file with CRLF endings, reported at line 6 against "Data" on line 4 and carrying the path. I'll pull the native path into one variable, since two assertions now use it.